Pressing # in the call field adds a lower-case "/p", though every other call is stored upper case. A frequency from the radio should also move the log to a new band only when the contest offers that band, exactly as a typed frequency does.

In `PressHashInCall`, a "/p" is appended unless the upper-cased call already holds "/P". `filling_` is set around the write so the call field does not upper-case its own text. The result is a lower-case suffix on a call that should be stored upper case. I append "/P" directly and drop the `filling_` toggle, since nothing is left to protect. The existing `UpCase` check still stops a second suffix, and the `FieldMaxLength` truncation stays.

`LeaveFrequency` checks inline whether the contest offers a band: `BandFromFrequency` plus `IsBandLetter` plus a search in `def_.Bands`. The radio's frequency needs that same rule, so I move it into a shared helper that returns the band, or '\0' when the contest does not offer it. `LeaveFrequency` then tests for '\0'. I still need to look at the radio-frequency path and route it through the helper. Tests should cover a frequency outside the contest's bands (band and frequency stay unchanged), an offered band that triggers `SwitchBand`, and # on a call that already has "/p" in either case.